zebrix-cli still depends on Qt. It loads a Qt module to write JPEG, to read files back for verification, and to draw label text whenever a glyph cache does not cover the characters. The label glyph path also depends on the system's fonts and on a cache file that the environment variable ZEBRIX_NO_GLYPH_CACHE can disable. The tool should instead produce every format (BMP, PNG, SVG, JPEG) and verify what it wrote without Qt or system fonts. Its pixels should come from the same painter that is used elsewhere, so that output is reproducible on any machine. Exit codes and messages should stay as they are.

Today the path from a request to a file has many stages. LabelSource::painter tries a glyph cache at GlyphCachePath(), skipping it if ZEBRIX_NO_GLYPH_CACHE is set to something other than "0". It falls back to GetQtServices to build a glyph table or use Qt's labelPainter. painterFor then drops to Qt again whenever a label has text the table does not cover. ProduceImage is handed a width, a LabelPainter and a nullable QtServices. It draws a BitmapSurface, and for JPEG it fails outright with "JPEG needs the Qt module" unless qt is present. Verification is Qt too: qt->readImage for non-SVG files and qt->decode for scanning. So the program's behaviour depends on whether a shared library and fonts happen to be there.

The root cause is that measuring, laying out and painting the label are split across a Qt-backed painter and a caller-chosen width. I want one value computed up front that carries everything needed to paint: a Layout from LayOut(request), holding the width, the Drawing (bars plus label), and a problem string. Callers need only check layout.problem and pass layout.width to CheckSize. ProduceImage then takes the request and the layout. It makes a Bitmap of layout.width by request.height and calls PaintBars on the drawing. BMP and PNG encode that bitmap. SVG encodes from the drawing itself at the bitmap's size. JPEG uses an in-project EncodeJpeg that returns an optional, so a failure becomes a WriteFailed with a plain message.

I could keep LabelSource and just make the glyph table mandatory. That still leaves fonts as an input and keeps the fallback branches. Once painting is self-contained, the cache, its environment switch and the per-label coverage check all go away, and LabelSource goes with them. Threads in the batch also no longer share a painter pointer. Each Job carries its own Layout by value instead of a width and a const LabelPainter*.

Verification also has to stop going through Qt. SVG keeps its existing ReadWholeFile plus RasterizeSvgBars route. Other formats use ReadImageFile, which reports a reason that always gets appended after "cannot read it back: ". Scanning goes through ReadWithModule, which returns an optional. A missing reader is now an Unreadable with a reason rather than an empty result that looks like "no barcode could be read". The expected text comes from ExpectedReading, built from the drawing, the symbology and the options. This replaces Utf16ToUtf8(TextReadBack(request)) and the Code 39 special case tied to typeCode. WriteFileAtomically now returns a result with written(), and Describe(result, path) produces the message. The early returns become plain {} for success, replacing the mutable product local.

The other callers follow. RunCli drops the up-front Qt load and its exit code 1 for a missing module, and passes the layout. RunBatch loses its LabelSource and QtServices parameters and rejects lines with layout.problem. Both keep CheckSize and the same exit-code mapping. Header includes move to barcode/Paint.h and output/files/FileOutput.h.

The test should run the real binary for each format, including SVG, and scan each file back. For BMP and PNG the pixels read should equal a reference painted from the same symbology, text, options and width. For SVG they should equal the bars alone with the label turned off, since a rasterized SVG gives back only its bars. JPEG is lossy, so for it a successful scan is enough. The test itself should use no Qt, which shows the program never needed it.